When the server sends back something that is not a catalogue, such as a body cut short because the server closed early or compressed bytes nobody asked for, the downloader still treats it as the new catalogue. It should refuse it, keep the old catalogue and updates list, and report why.

Right now `CInfoDownloader::Run` calls `ParseCatalogue` on the temporary file and only checks for `CatalogueRead::kTooLarge`. In that case it deletes the temporary file, reports event `kEventListError` with `TooLargeCatalogueText`, and returns. Any other outcome, including a parse that did not yield a catalogue, falls through to the code that works with `m_place.CatalogueFile()`. That code probably puts the broken body in place of the good catalogue. The empty-body check before this only catches zero-length answers, so a truncated or garbled one gets through.

I'll store the parse result once and treat anything other than `kRead` the same way the too-large case is treated now: delete the temporary file, report, and return. That is safer than listing failure values one by one, because any new failure value is refused without further edits. The report keeps the too-large text for `kTooLarge`. Every other failure gets a new event-14 message, declared with `kEmptyCatalogueText`, saying the answer was not a list of components and the last list was kept. A test should feed a truncated body and check that the old catalogue file is unchanged, the temporary file is gone, and event 14 carries that message.